The controller link tests and the write retry tests each carry a happy-path case that the maintainers no longer want in the suites. These are the reply-values-reach-the-context check and the success-is-never-repeated check. They should be dropped, leaving the failure and context-lifetime cases in place.

ReplyCarriesTheValuesToTheContext sets input 2 on the model to -456. It then submits a ReadInputJob starting at 1 for 16 inputs, with a QObject context, and waits for idle. It asserts that the reply is ok, holds 16 values, has -456 at index 1, and echoes the job start of 1. In the write retry suite, SuccessIsNeverRepeated checks that a successful write under RetryRule::OnAnyFailure returns 1, reports LinkFailure::None, is not retried, and makes one request. Both are plain success cases. The plan is to remove them rather than rewrite them, so I add no replacement test.

Deleting them outright is simpler than reshaping them into something else. The cost is that nothing in these two files may pin the index-to-input mapping or the single request on success anymore. I still need to check whether other tests probably cover those paths. The fixtures, SlowLinkTest, DestroyedContextGetsNoReply and ExceptionIsRepeatedOnlyOnAnyFailure stay exactly as they are. After the removal, the remaining tests should still build and pass.